The endpoint registration test only checks that, after a second install and one removal, the server path reads back as the same text. That would miss a removal that restores the path with the wrong value type (plain string instead of expandable), drops or invents the ThreadingModel value, or leaves behind a per-user class key it created. It also never covers the per-user registration forced through VXTESTENDPOINT_MACHINE. I want a test that proves removal after a double install returns the audio endpoint's InprocServer32 registration to exactly what it was, type and bytes, for each way it can be installed.

Today's test, RemovalRestoresTheSystemServerEvenAfterASecondInstall, calls VxTestEndpointControl::Remove, saves VxTestEndpointRegistration::CurrentServer(), opens a VxTestEndpointScope, installs once more as a dying test would, and after the scope ends compares CurrentServer() with the saved value and checks IsInstalled is false. CurrentServer gives back a string, so the comparison only says the path text matches. A removal that writes the path back as REG_SZ instead of REG_EXPAND_SZ, or that loses the ThreadingModel value or leaves it with different contents, would pass. On Windows the stock registration uses %SystemRoot% in an expandable value with ThreadingModel "Both", so the value type matters: a plain string would leave an unexpanded path.

I'll replace it with a test that reads the registry directly. A small Snapshot helper opens Software\Classes\CLSID\{BCDE0395-...}\InprocServer32 under a given root and records, for the default value and ThreadingModel, the type number plus the raw bytes as a wide string, or "missing" if the key or value is absent. Comparing two such vectors catches type, content, terminator and presence differences at once. A SetValue helper writes a string with its terminator, or deletes the value when passed no text, so each case can set up a known starting state.

The cases I want are: machine registration with the Windows layout (REG_EXPAND_SZ MMDevApi path plus ThreadingModel Both); machine registration with no ThreadingModel, which makes sure removal does not create a value that wasn't there; and per-user registration forced by setting VXTESTENDPOINT_MACHINE to "0", starting from whatever HKCU holds. In each, I snapshot the root in use, note whether the per-user CLSID class key exists, install twice, check the snapshot changed, remove once, and require the snapshot to match and the class key's existence to be what it was. The double install is the important part: the second install must not record the endpoint's own registration as the thing to restore. I run Install twice directly rather than inside a scope, so the test depends only on the control API.

IsInstalled I only check in the machine cases. In the forced per-user case it probably reports on the machine registration or the effective one in a way I don't want to depend on, so I leave it out there and rely on the snapshot comparison, which checks HKCU directly; that still needs a look.

The test modifies HKLM, so it has to put back what the test prefix had. I take a machine snapshot at the start after a clean Remove, and at the end parse each entry back, deleting for "missing" and otherwise writing the type from the number before the colon with the text after it, then require the machine snapshot to match the one I started with. The environment variable is cleared once the cases have run so later tests see machine mode again. Bytes come back including the trailing null, and SetValue writes that null too, so the round trip keeps the bytes the same. The 1024-byte buffer is plenty for these values.

Needed additions: cwchar for wcslen and the VxRegKey wrapper for handle cleanup, which I expect is already available to this file. Whether Install and Remove honour VXTESTENDPOINT_MACHINE on every call, and clean up a per-user class key they created, is what this test pins down; if the endpoint code doesn't yet, it will have to follow.